Several source and test files have lines that run past the project's line-length limit. Among them is the Launcher construction in the MainWindow constructor, which puts the whole LauncherControls initializer on one long line. Reflow these lines to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In the MainWindow constructor, Launcher is built with m_state, a LauncherControls brace-initializer, system and boxes. The five designated fields (.launch, .files, .folders, .list, .status) all sit on one line, and that line is too long. The formatter probably breaks it this way because of a column limit. I also see other long lines in the play-list panel, the play-list actions constructor, move_entries_before and the tests. So this looks like a pass to apply the formatter's output everywhere, not a one-off fix.

I will lay the call out the way the formatter does. The arguments align after the opening parenthesis, and each designated initializer goes on its own line. This matches how the PlayListPanel construction just above it is laid out. Adjusting the limit itself is another option, but that would leave the rest of the code base inconsistent. Nothing semantic changes: the same controls, the same order, and the same on_edit hookup afterwards. No new test is needed beyond the existing suite, which should still pass, plus a clean format check.